A tank's state should be as clear as possible to anyone watching the fleet. Today the state column gives only a bare word such as "loss" or "OK". Nothing tells the states apart for someone who cannot separate colours. Nothing checks that the state colours differ enough from one another, or that the words stay readable on them. Sorting the column does not bring the tanks needing attention to the top. I want three things. Each state should have a distinct colour and a one-character sign, with legible text on its colour. The state should read the same on the tank card, in the fleet list and on the web page. Sorting by state should put the worst first, and within a state, the tank that runs dry soonest.

Today the fleet list's state column shows only the words: the watch test expects "loss" while a loss is open and "OK" once it ends. Elsewhere, a tab carries only a yes/no mark, and the web page has its own idea of state colours. No single place says what a state looks like. Sorting the state column probably compares the displayed text or the raw condition number. The displayed text makes the order depend on the words and the language. The raw number puts ok first, because the enum runs up to Alarm as its last value.

I want one table of looks, keyed by condition, giving a background colour, an ink colour for text on it, and a one-character sign. The card badge, the list, the tab marks and the web stylesheet should all read from that table. Each view could keep its own palette, but then the desktop and the page would drift apart, and no test could say they agree. With one table, the web test can check that each ".st-<name>" rule carries exactly the table's colour and ink. The desktop test can check that a card's badge text equals the list's text, sign first. I also want one list of conditions, worst first, that everything iterates. The web page's order is alarm, silent, fault, loss, very_low, low, ok.

For the list, the state cell text becomes the sign, a space, and the words, so a loss reads "≋ loss" and an ok tank "✓ OK". Sorting must not use that text. It should use a key built from the condition's rank in the worst-first order, then the forecast days until empty. This way an ascending sort, which is what a first click on the heading does, puts alarm on top and ok at the bottom. The edge cases belong in the key. First, a tank without a forecast goes last within its state, even behind one with an absurd number of days such as 1e9. Second, no number of days can lift a tank above a worse state, so silent with no forecast still ranks ahead of fault with zero days, and low with no forecast ahead of ok with zero. The list also needs a role exposing the raw condition, so a test can read the state without parsing the sign.

The tests should pin the looks on their own. The number of conditions in the worst-first list must equal Alarm plus one, so no state is forgotten. Each sign must be exactly one character and differ from every other sign. For each state, the ink on its colour must reach a contrast of at least 4.5:1, using the WCAG 2 relative luminance. Every pair of state colours must be more than 60 apart in plain RGB distance. That is crude, but it catches two near-identical reds.

For the sort, I'll build a fleet of five tanks. Tank 2 has a loss. Tank 5 is a copy of tank 1 with 240 of 4000 litres, which is 6 % and so low. Sorting a filter model ascending on the state column must give "4 alarm, 3 fault, 2 loss, 5 low, 1 ok". Next to that, direct comparisons of the key cover the forecast edge cases above.

The existing watch test changes only in its expected strings, which now carry the sign. Outside this file, the card badge, the tab rows (which now report a condition mark rather than a yes/no mark), the tank display's constructor and the web page's stylesheet route all follow from the same table. Those still need checking alongside this change.